The fuzz harnesses each keep their own copy of the function that compares Jet values. Equal values count as the same, and a NaN, which equals nothing, is compared by its bits. The SQL harness also hand-writes comparisons over rows. These copies can drift apart. I want one shared comparison of values and rows that every harness uses, so that "same answer" means the same thing everywhere.

In this fuzz target, readEverything opens the bytes as a Jet file, reads every table, and traps when a value kept in the column store differs from the row read directly. The check uses a file-local `same`. It accepts `a == b`, and when the kinds match and the kind is Single, Double or DateTime, it compares the raw bits. That way a NaN stored in a cell still counts as equal to itself. The SQL harness carries the same function word for word, plus its own row-by-row loop in two places. Two copies of one rule is the problem. A fix made to one copy, for example a new kind that needs comparing by bits, would silently be missing from the other. It could turn into a false trap, or into a difference the fuzzer misses.

I am moving the rule into a shared SameValues.h header under a `fuzzing` namespace, with `sameValue` for single values and `sameRows` for whole row sets. Here I include that header, call `fuzzing::sameValue` in the inner loop, and drop the local function and `<bit>`. The row and column loops stay as they are, because they index the column store by (r, c), and a row-vector helper does not fit that. The semantics of the shared helper must match the removed one exactly, including NaN and DateTime days compared by bits, or this target starts trapping on files it used to accept. It is worth a small check that a NaN Double, a NaN Single and a NaN DateTime each compare as equal to themselves, and that values of different kinds never compare as equal.